A dialog's chip filter can narrow the map selection, but users cannot select, deselect or toggle everything the filter accepts in one step. This should work from dialogs and from whichever wizard page is showing. It should do nothing when there is no job or no chip filter.

The base notify target already has the pieces. It has HasActiveFilter, GetSelectionFilter and ApplyChipSelection, and the active job's CDataFileSelOperator offers SelectAll, ClearSelection and InvertSelection, each taking a filter. I am adding three virtual helpers to CDialogNotifyTarget that share one guard. That guard returns false, and leaves the selection alone, when there is no selection operator, no active filter, or a null filter. The boolean lets callers tell whether anything happened.

CEasyDialog already overrides ApplyChipSelection. A wizard's filter probably lives on the active page, so it needs the same handling. If GetActivePage returns a page, the call goes to that page. Otherwise it falls back to the base class.

Tests should check several things. A plain panel returns false for all three calls and leaves {"2"} selected. A chip panel toggles, selects all and then clears. Once the job is removed, the helpers report false.